Rendering to a pipe or to standard output (for example `-o /dev/stdout` or a named pipe) should work the way it already does for `/dev/null`. The reader should get one complete, valid WAV stream, the pipe should stay a pipe, and the summary line should not end up mixed into the sound data.

Today `WavFileWriter::create` opens a device or pipe in place with mode "w+b". When `finish` runs and no step has failed, it seeks to offset 0 and rewrites the header with the final count. A pipe cannot seek, so the render fails there. "w+b" also asks for read access, which a pipe opened write-only does not need. The fix is to open with "wb" and to record in `headerCount_` the count the header was written with. `finish` then seeks and rewrites only when the final count differs. A caller writing to a pipe already knows the count up front, so no seek happens. `headerCount_` is an optional, so it stays empty when no header was written and the rewrite still happens in that case. I chose this over detecting a pipe inside `finish`, because it keeps a single code path. The header comment in the class declaration needs to say this.

Beyond the writer, the render command should send its summary to stderr when the output is a special file, and the atomic replacement should refuse to take over a pipe. A test should feed a named pipe and check that the reader gets the whole stream starting with "RIFF", that stdout stays empty, that the path is still a FIFO, and that an export to a pipe fails with a file error.